The importer test fixture for the collector (ColectoraImportar) has its own helper for reading a FlexGrid cell's background colour. That repeats logic the shared test support already offers as ColorCelda, which other grid tests probably use too. Two helpers that do the same thing can drift apart, and readers have to check both. The test should read cell background colours through the shared ColorCelda helper, and the private duplicate should go. All assertions about article, editable and auto-updatable colours must stay the same.

ColectoraImportar currently has a static helper, Fondo, that takes a FlexGrid, a row and a column. It sets the row and column and returns CellBackColor. The round-trip test uses it to check that every column of row 1 in the main grid has the Articulos background. It also checks cells (2,0), (2,1) and (2,6) of that grid, and cell (2,6) of the consolidated grid, which should be AutoActualizables. ColorCelda is probably the shared equivalent in the common test base, prueba::ColectoraPrueba or nearby. Its signature and behaviour still need checking before I rely on it. It has to take a FlexGrid by reference plus a row and a column and return the background colour in a type that compares equal to the colores constants. It also has to move the current row and column the same way, or at least not depend on cursor state that Letra needs afterwards.

My approach is to delete Fondo and switch every call to ColorCelda with the same arguments. I'm leaving Letra alone. It reads the foreground colour, and I'm not assuming a shared counterpart exists for it. Folding it into the base class would be a separate decision.

One edge case is side effects. Letra sets the row and column itself, so call order doesn't matter there. The ColWidth(7) check doesn't depend on the selected cell either. After the change, the test should assert exactly what it did before: the same cells and the same expected colours. The test passing unchanged is the check that ColorCelda reads the background colour the same way Fondo did.